The run log, AtualizarVersao.log, can be written through whatever sits at its name: a symbolic link, pointing at an existing file or at nothing yet, would have the updater's lines appended to someone else's file or create it. The log should be written only to a regular file that is its own, and refused otherwise.

Today the log is appended with a plain append helper, probably AppendFileText, that opens the path and follows whatever is there. A symbolic link at the log's name, dangling or not, gets written through, and a hard link makes another name share the writes. I want the append to go only to a regular file with no other name, or to create the file when nothing is at the name at all. So I'm splitting the question into a name check, NameKind returning Absent, OwnFile or Other, and an AppendToOwnFile that refuses anything but Absent or OwnFile. The check should be made without following the link, by the same open that writes and not a separate stat beforehand, so that a link cannot be put in place between the two.

The existing test in the other test file that uses the old append has to call AppendToOwnFile instead. That file also gets tests for a hard-linked log and for a folder. In this test file I pin down symbolic links. A link to a target that does not exist yet must be classed Other, refused, and must leave the target absent. A link to a target with content must be refused too, and leave the content untouched.